When a world turns on motor effects such as robot.motor_time_constant, the wheels no longer turn at the speeds the controller commands. Today the trajectory CSV records only the commanded speeds, so users cannot see what the wheels actually did. In those worlds the CSV should also record each wheel's real speed for every step. Worlds without motor effects should keep the file exactly as it is now.

The trajectory recorder writes a fixed header ending at line_pixels. Each row is built in two pieces: on_step fills row_ with the state and tail_ with the distance and line pixels, and flush_row adds the commands once they are known. Nothing in these rows holds the speed the wheels actually turned. The step event carries it in wheel_rad_s, the mean over the step with wheel noise included. I'll give the constructor a flag, defaulting to false, and make_outputs will pass it from w.motor_effects(). When the flag is set, the header gets wheel_left_rad_s and wheel_right_rad_s. on_step formats the two speeds into a separate turned_text_ string, and flush_row appends it after tail_.

I use a flag instead of always writing the columns so that ideal worlds keep byte-identical files and existing readers keep working. The header comment also has to describe the new columns. For the test, I'll set motor_time_constant to 0.1 and check the header. Each row should have ten cells, and each speed should match the first-order-lag mean for that step. The command set during a step only drives the next step.